When a tool is opened with its dictionary windows stacked around it, the offline and online dictionary windows always open at the short heights chosen so that the tallest stack fits a 1024 x 768 screen. On taller screens this wastes space. The hit list, the entry and the online results stay cramped although there is room. On screens that have space, the dictionary windows in a tool stack should grow taller, up to their former roomier heights. Small screens should still fit.

Begin4::PlaceTool now measures the tool, the second window and both dictionary windows from their current outer sizes. It hands these to PlaceToolStack and then only moves the windows. Once a dictionary has grown, its current height already includes that growth. If I measure it as is, placing the stack a second time counts the extra height twice. So I subtract the window's Growth.Extra() to get its own base height. I pass MostGrowth for each window, and the work area height as WorkHeight, so that PlaceStack can work out how much room a tall work area leaves. PlaceToolStack now returns DictionaryHeight and OnlineHeight. After placement I set each window's extra height to the returned height minus the base height. Then I move the window.

I do this through the shared stack placement, not by resizing each window separately. Growth changes the tops of the windows below, so it has to be worked out together with the rest of the stack. The same approach is used for the study stack, so both stay consistent. A window that is absent contributes zero height and zero growth. A test should check three things. On a 768-high work area nothing grows. On a tall screen growth is capped at MostGrowth. Placing the stack twice gives the same heights, with no accumulated extra.